The comment on the nonce placeholders is out of date. It says the packer stamps a nonce placeholder on every inline script and style element. The packer now admits inline scripts by their hashes and only marks inline styles. The comment should describe this correctly so nobody is misled about which placeholder appears where.

The comment above script_nonce_placeholder and style_nonce_placeholder still says the packer puts a placeholder into the nonce attribute of every inline script and style element, and that the resolver fills each with a fresh nonce per response. That no longer matches what the packer does. Inline scripts are admitted through their hashes, which the AssetTable exposes as PolicyHash values via page_hashes. Only inline style elements get the style placeholder. The script placeholder now shows up only when a page author writes it into the HTML by hand.

I am keeping both constants. The resolver still has to recognise and fill the script placeholder in pages that carry it, so dropping it would break them. I am only rewording the comment so it says which placeholder the packer inserts and where the other can come from. No behaviour changes here, so no test changes for this file. The packer's own tests probably already check that inline scripts get no nonce placeholder, but that needs a look.